On some desktops the main window is shown but never given the focus. Today the start-up work waits for the window's first activation. On those desktops the window therefore never moves to its saved place and never reads the settings. The CPU name is not shown, the taskbar button is not hidden from the tray, and the timer never starts, so the gauge and tray text stay still. Start-up should happen as soon as the window is shown or activated, whichever comes first. It should still happen only once, so later showings and activations from the tray do not repeat it.

At the moment TForm1::Activated guards the start-up with activated_ and runs FormActivate inside RunGuarded the first time activation arrives. FormActivate places the window from position.ini, reads the files, and ends by enabling Timer1. If the desktop never activates the window, none of that happens. Activation is the only event that sets off the start-up, so that one path is a single point of failure.

I plan to wire the window's show event to a new Shown handler through the ZELVO_MAIN_WINDOW_EVENTS table. Activated and Shown will both call a shared StartOnce, and the guard flag will be renamed to started_ because it now covers either event. I prefer this to starting the work from the constructor or from a timer. Showing is the moment the window really appears, and the work must come before the first tick. A single flag also keeps repeated tray round trips from re-reading position.ini or moving a window the user has dragged since. The window interface needs an OnShow hook, and the fake window has to raise it from Show() the way a real toolkit does. Otherwise the tests would never exercise the path.

The test should cover four orders: show alone, show then activate, activate then show, and a second show and activate from the tray. After the first event the window should sit at the place from position.ini. Then I rewrite the file and drag the window. The final position must still be the dragged one, and the caption, the hidden taskbar button, the enabled timer and a working tick must all hold in every order.